The participation GUI tests only run against a chapter file. They cannot show that the same screens behave correctly when the chapter lives on a database server. Several of their checking queries also rely on file-engine behaviour. They use ifnull, and they assume LIKE ignores case when matching 'ferns%' against a stored "Ferns …". A server engine may not accept these queries, or may not return the same rows. The wanted outcome is that every test in this suite runs once per supported database engine and passes the same way on each.

TestGuiParticipation runs each slot once. Whatever engine the Chapter fixture opens is the only one exercised. The other GUI suites, for members, settings and attendance, are getting a global data table from qf::test::engineRows() so that each slot runs per engine. This suite should do the same. The simplest way is to declare initTestCase_data() and call that helper. Threading an engine column into every existing _data function would be more work, and the global table does this for free.

Once the suite runs against a server, the raw SQL in the assertions becomes the weak point. newRowUpdatesTotals compares query output such as "Ferns 2/7/2026|Y". The rows are found with `Class LIKE 'ferns%'`, and the typed value is "ferns 2/7/2026", which the screen stores capitalised. That match works on the file engine because its LIKE ignores ASCII case. A server engine probably compares case-sensitively, so the row would not be found. Lower-casing the column with lower(...) before the LIKE keeps the same meaning everywhere. I apply this to Class, Training and Trip.

ifnull is also specific to the file engine. I switch it to coalesce, which means the same thing for these two-argument uses. That covers the FieldTripParticipation Recommend check that expects 'empty', and the Transfer Notes query in transferCommentOnItsOwnRow. The expected strings stay exactly as they are. The point is that the same observable rows come back on every engine, not that the assertions change. I should still scan the rest of this file for other engine-specific SQL, such as date functions, boolean literals or typeof. Where a test depends on the file itself, for example copying or digesting it, the settings suite gives the pattern to follow: copy with upkeep::copyChapter, and when c.onServer() compare rows instead of the file's digest.

The tests should pin down that each row appears with the exact casing and Recommend value the screen normalises to. They should also show that a null Recommend still reads as 'empty' and a null transfer note as an empty string, under both the file and server rows of the engine table. The init() guard that fails on the commitData warning stays as it is and applies to every engine row.